Several lending and return forms each carry their own small private copies of how a routine bails out in the middle of a transaction. One commits and then shows a refusal message. One rolls back and shows the database error. One commits and shows the database error. The copies are already written slightly differently in different places, and any change to the order of commit and message has to be found and repeated by hand. I want one shared definition of each way out, used by every desk, so a refusal or a failure ends the transaction the same way everywhere.

In the consign form, the anonymous namespace holds two helpers. refuseAfterCommit commits the transaction, shows a message code and returns -1. failAndRollback rolls back, shows the database error and returns -1. intLendArrived and intLendBook use them on most early exits: a failed FOR UPDATE select, a missing or foreign loan (ELT192), an unknown circulation rule (ELT119), an empty due date (ELT193), a refusal passed back from intCheckLendLimits, and a failed LT_lendbook_new call. The find form has its own copy of refuseAfterCommit with the same body. intCheckLendLimits has a lambda that commits and shows the database error, and intCheckHoldRequester writes that same sequence inline.

These are not one helper copied around. They are three different endings. A refusal commits so the reader's locked loan rows are released before the worker sits reading a message box. A failed write rolls back so nothing of it stays. A failed select that comes before any write commits, because there is nothing to undo and only the locks need to go. Folding all of them into one function would either roll back where a commit is wanted or the other way round. So I am defining three shared functions next to intCheckLendLimits, since those routines already live there: intRefuseAfterCommit, intRollbackAndReport and intCommitAndReport. I declare them in the shared header with a comment on when each applies, and the file that defines them now includes LibMsg.h for LIB_ShowMsg. The other choice was to keep the local copies and only align their bodies, but that leaves the same drift problem for the next edit.

In this file the work is mechanical. I delete both local helpers and point every call at the shared ones. Each refuseAfterCommit call becomes intRefuseAfterCommit, and each failAndRollback becomes intRollbackAndReport. The file already calls intCheckLendLimits and strDueDate, so it probably already includes the shared header, but that is worth a quick check. In the find form I drop its refuseAfterCommit, call intRefuseAfterCommit, and replace the inline commit-and-report after the requester select with intCommitAndReport. In the limits and hold-requester code I replace the lambda and the inline block with intCommitAndReport.

A few exits stay as they are on purpose. Inside the update loop of intLendArrived, a statement that affects zero rows rolls back and shows ELT192, which is a refusal message and not a database error. None of the three helpers covers "roll back, then show a message", so that branch stays inline rather than getting a fourth helper for one caller. When the final LIB_DB_CommitTrans fails, the code only shows the database error, which is also not one of these shapes, and I leave it alone. The checked < 0 path after intCheckLendLimits keeps returning -1 without touching the transaction, because the callee has already ended it.

The order inside intRefuseAfterCommit has to stay commit first, message second. That order is the whole point of the existing comments about not holding a reader's loans while a box is open, so the moved body keeps it exactly.

A test should pin down, for each of the three functions, which transaction call happens and that it comes before the message, and that each returns -1. At the form level, intLendArrived with a rule number not in the rule table should commit and show ELT119, not roll back. A failing LT_lendbook_new call in intLendBook should roll back and show the database error. A failed select in intCheckLendLimits should still commit rather than roll back. The zero-rows-affected path should still roll back and show ELT192.